The Cholesky factor-and-solve routine works only in single precision, and its saved pivots and forward-substitution values live in fixed-size per-thread buffers sized to the single-precision workspace. The estimator is gaining a double-precision path: the correlation sums and transforms are being made to run on either float or double. That path needs `cholesky`, `cholesky_factor` and `cholesky_solve` for double data too, bounded by whatever capacity the double workspace has. The existing float results, error messages and per-thread isolation must stay exactly as they are.

Today `cholesky_factor` reads the packed matrix from `wa::hc()` and writes the factor into `wa::xl()`. It keeps the pivots in a thread_local `std::array<float, wa::kVec>` so that `cholesky_solve` can reuse them, and the solve keeps its forward-substitution vector in a second array of the same size. The order check compares `n` against `wa::kVec`. `pivot_diagnostic` clamps the entries it prints to `wa::kPacked`. The arithmetic already accumulates in `cdouble` through `wide` and `cmul`, then narrows back to float for storage. So precision affects only what is stored and the types of `eps` and the pivots.

Elsewhere `corrmat` and the `Sums` class now take the real type `R`, and there is a `transform<double>` whose length need not be a power of two. The double path will therefore hand this solver double data. The typed workspace accessors I intend to use are `wa::hc<R>`, `wa::xl<R>`, `wa::theta<R>` and `wa::capacity<R>`. I still need to confirm their exact form in the workspace header. The double capacity probably differs from `kVec`, so a fixed-size array cannot serve both precisions.

I'll make the three entry points templates on `R` and narrow with `narrow_to<R>` instead of `narrow`. Keeping two hand-written copies would invite drift. The routine's shape already separates the wide accumulation from narrow storage, so one template fits. For the kept values I'll use a small per-type struct of vectors behind a function-local thread_local. Each precision then gets its own pivots per thread, and a float run and a double run on the same thread cannot overwrite each other's state between factor and solve. The accessor grows the vectors to `capacity<R>()` when they are shorter and never shrinks them. Resizing keeps existing elements, so pivots saved by a factorisation survive a later growth.

For edge cases, the order check and its message now use `cap`, so the stop text is unchanged for float. The diagnostic's upper clamp becomes `hc.size()`, because the packed length also depends on `R`. The NaN test `!(d(i) > eps)` stays as is. `cholesky_solve` still returns silently when `n < 1 || n > cap`.

The header declarations must become templates. Since the definitions stay in this file, I'll add explicit instantiations for float and double of all three functions. Inside `cholesky`, `R` for `cholesky_factor` is deduced from `eps`, but `cholesky_solve` has no typed argument, so it needs `<R>` written out. Callers need a look. Any call that passes a double literal or variable as `eps` alongside float data would now deduce double, or fail to deduce, instead of silently converting to float.

Tests should pin down several things. The float path must give bit-identical `theta` and pivots to the current code on an existing case. A double run on a known Hermitian positive-definite system must recover the solution to near double precision. An order above the capacity must stop with the same message. A non-positive or NaN pivot must return `iflag` of -1 and print the `hc` neighbourhood without reading past the packed array. Finally, interleaving a float factorisation, a double factorisation and then the float solve on one thread must still give the correct float answer.